Setting up a dynamic DNS update today means typing the update endpoint and the check-IP endpoint by hand: server, port, base URI, method and auth type. Users who just want a common provider such as Dyn should be able to pick it from a list on the Update Request tab and have both endpoints filled in. If they then change a field themselves, the list should show "Custom". A first-run hint on the General tab should point new users to this list.

Right now the main window form only reacts to clicks, list choices, tray picks and characters typed into a port field. Endpoint text fields have no handler for a changed text; the port fields only have edtPortKeyPress. When the user edits a field, nothing happens until the settings are taken. There is also no notion of a known service.

I am adding cmbService, with "Custom" first and the known services after it. Its change handler, cmbServiceChange, writes the chosen service into both endpoints and stores it. It probably reloads the controls through ShowStoredEndpoints. Choosing "Custom" leaves every field alone.

EndpointFieldEdited covers the endpoint fields, the method lists and the auth-type list. A value that differs from the shown service's value switches the list to "Custom". An emptied field gets the service's value back. ShownService returns the KnownService behind the current entry, or null for "Custom". I only forward-declare KnownService, so the header doesn't pull in the service table.

Edits must reach UserActed only when a field is left or Enter is pressed in it, not at every key. Text the program sets must never count as an edit. Otherwise the form's own fills would flip the list to "Custom". This is why the Qt shell tracks textEdited before it acts on editingFinished.

The tests need to pin down several things. Choosing Dyn fills edtServer and edtCPort. A typed character leaves the list alone until the field is left. A value set through the view runs no handler, for text fields and for the editable auth-type list alike. Unpausing hides lblHint.